The Windows file layer still reports failures by throwing. File::CreateTemp, File::Times and File::SetTimes raise a FileError when a temp name cannot be made, when the handle is closed, when an injected fault fires, or when the system call fails. The rest of the platform layer is moving to returned results, and the POSIX versions of these same methods are changing to match. These three Windows methods should report their failures as returned values, with the same error codes and paths, so callers can handle errors the same way on every platform.

At present CreateTemp runs CreateFreeTempName and throws FileError(error, TempNameBase(folder)) if the result is not kErrorSuccess. Times throws kErrorInvalidHandle when the file is not open, and throws the GetLastError code when GetFileTime fails. SetTimes has the same open check, then calls ChangePoint, checks InjectedFault for FileOp::kSetTimes, and throws on a SetFileTime failure. The POSIX counterparts are becoming Expected<std::string>, Expected<FileTimes> and Status, and the Windows file helpers such as DeleteFile and CreateDirectory now return Status. These three methods have to follow, or the header declaration cannot serve both platforms.

The conversion itself is mechanical. Each throw becomes a return of the same FileError. This only works if FileError converts implicitly into Expected and Status, which the new POSIX code already relies on. Each success path returns the value. SetTimes needs an explicit return of an empty Status at the end. In Times, the brace-initialised return can no longer be a bare initializer list, because the return type is Expected<FileTimes> and not FileTimes, so I spell out FileTimes{...}. CreateTemp still sets path_ only on success and returns the made name.

The order of effects stays the same. ChangePoint still runs before the fault check in SetTimes, and Abort still runs first in CreateTemp. Callers need a look: anything that relied on these calls throwing, such as code that catches FileError higher up, now has to test the returned result. Otherwise failures get ignored silently.

Tests should pin down three things:
- An injected kSetTimes fault comes back as a Status carrying that error code and the path, not as an exception.
- Times and SetTimes on a closed File return kErrorInvalidHandle.
- A CreateTemp into a missing folder returns kErrorDirectory naming the temp base.